When the camera refuses a command in the NUC dialog, the notice shows only a bare error code with no meaning attached. Failed reads are worded like failed actions ("Get Gain Model failed"). A refused thermal balance or uniformity check is not told at all: the label just says "Unknown". The NUC and temperature-comparison dialogs should name the code of the call that actually failed and say what it means. Failed reads should say what could not be read. A refused check should be told once, and its label should not suggest a verdict was made. Users need this to tell a wrong step from a faulty camera.

Today `QNUCDlg::reportFailure` takes an operation text and an optional out-of-order hint and hands both to `StepOrderHint::reportWithCode` along with a translated "Error Code" label. Every caller uses it the same way, whether it changed something on the camera or only read from it. So "Get SFFC Enable failed" and "NUC_BLACK1 failed" come out in the same form. The message says nothing about which SDK call produced the code, and nothing about what the code means. The balance and uniformity checks call `USBSDK_ThermalBalanceCheck` and `USBSDK_UniformCheck` directly. When one of them fails, the dialog only sets a verdict label and never tells the user anything.

To give the right code I want each failure tied to the call it came from. My plan is to pass the SDK call name into `reportFailure` and let the shared refusal helper look up that call's code and explain it, for example "(the camera refused the command)" for 5 and "(the camera gave no reason)" for 14. The out-of-order hint should then be decided here rather than inside the step-order helper. It applies only when a hint exists and that call's code is `USBSDK_ERR_BAD_STATE`, and `reportFailure` returns that decision. NUC_BLACK2 already relies on the return value to step back to step 1, so it must mean "this was a step-order refusal" and nothing else.

Reads get their own small wrapper, `reportUnread`, which says that the thing ("The gain mode", "The SFFC save record") could not be read, with the call's code. A read failing is a different event from a command being refused, and wording it as "Get … failed" has been misleading. This covers the gain mode, low-temperature gear, NUC and SFFC save records, and the SFFC switch.

The two checks move onto `DeviceSdkWrapper` so their codes are kept under the call name like the others. This probably depends on the wrapper recording codes per call, which I need to confirm. A refused balance check now reports once. If it was the automatic check, I untick `hotBalCheck_` first; otherwise a camera that keeps refusing would raise the same notice every 5 s. The verdict text for a check that did not run should become a dash rather than "Unknown", so the label never implies a verdict. That text probably lives in `NucCheckVerdict`, and I need to check it there.

One edge case is on NUC_BLACK1. The SFFC switch is shown off for the collection, so when the collection fails the display no longer matches the camera. If we are connected (`USBSDK_Connect() != 0`), I re-request the camera's state with `sendGetSFFCEnableSignal` before reporting. The SFFC handlers in the companion source file need the same call names. The temperature-comparison widget drops its generic "Operate failed" toast and tells the refusal for `SetDeviceThermalRules` instead.

The tests should pin the exact notice texts, code explanation included. NUC_BLACK1 should still show its refusal notice with code 5, stay at step 1, and keep its button text "Black1". For each balance and uniformity case, notices should be empty on success and hold exactly one notice, with code 14, on a refusal. The label should read the dash with its neutral style. Prompts need clearing per case so one case's notice does not leak into the next.